After the time thread stalls, a periodic job such as the once-per-second refresh runs once when the thread resumes and then again on the very next tick. It should run once after a stall, then wait a full interval, without making up missed runs.

PeriodDue fires when nowMs reaches next and then sets next to the larger of next + intervalMs and nowMs + 1. On schedule, next + intervalMs wins and the cadence holds. After a stall longer than one interval, nowMs + 1 wins, so next sits one millisecond ahead. The following tick, 10 ms later in the test, fires again. The stall is then answered with two runs back to back instead of one. The comment meant "not made up in a burst", but the reset point is wrong.

I keep the on-schedule step of next + intervalMs when it is still in the future. Otherwise I restart the period from now with nowMs + intervalMs, so the phase moves to the resume time. With a strict greater-than test, a next + intervalMs that lands exactly on nowMs also restarts from now. The test should stall to 303500 after a steady run and expect one refresh there, none at 303510, and the next at 304500. The 300 s report probably goes through the same helper, so it gets the same behaviour.